Archiving a project from the project browser writes the archive to the chosen file without asking whether an existing file may be replaced. The user should be asked before an existing file is overwritten, with No as the default, so an earlier archive is not silently lost. Cancelling should leave it untouched.

Today ArchiveClicked takes a name from AskSaveFileName and passes it to WriteProjectArchive. That function ends in WriteWholeFile, which takes no instruction about an existing file. Whether the save dialog already asks about replacing is something I'd rather not rely on. The substance export has the same gap, and the drift screen save asks its own question, so I am adding one helper, AskOutputFile, in the outside-files module next to WriteOutputFile. It raises OutputFileRefusal's reason. It asks "Replace FILE?" only when the file exists. It returns Replace, Refuse, or nothing if the user says No.

WriteProjectArchive gains a TExistingOutput parameter and writes through WriteOutputFile. When no file existed, the helper returns Refuse, so a file that appears between the question and the write is still not replaced without asking. The CLI caller has to pass a value too: a --force flag maps to Replace, and otherwise it is Refuse. Tests should cover three cases: No writes nothing, an existing archive is refused without the flag, and --force replaces it.